The converter model hands the window finished English sentences. Conversion messages come out as the output text, and the refusals of Invert Current Conversion and the conversion factor are plain strings, so the Qt layer has to match English wording to translate them. The model also cannot show the input converted into every unit of the category, cannot step to the next or previous tab with wrap-around, and cannot find the tab that shows a given category. Changes to fonts, the factor line, stay-on-top or the result format reach no observer. The window needs all of these to be translatable and to stay in sync.

Today `ConverterModel` publicly inherits `WindowSettings`. The window writes bounds, fonts and flags straight into the model's fields, and nothing calls `Notify` when it does. The output is a bare `std::string` in `m_outputText`. `ResultForCopy` has to ask `engine::IsConversionMessage` whether that text is a result or an error sentence. `InvertConversion` returns the English `kCannotInvert` or `kBothUnitsNeeded`, and `ConversionFactor` returns a string. Because of this, the Qt side keeps a list of English sentences that must match the engine word for word. That is fragile and blocks clean translation.

I want the model to carry meaning, not wording. The output becomes an `engine::ConversionResult` held in `m_output` and set through `SetOutput`, which still skips the notification when nothing changed. `InvertConversion` returns an `engine::Message` with a `MessageCode`. `ConversionFactor` returns `engine::ConversionFactor`. The UI can then map codes to translated text. `ResultForCopy` keeps its empty-text check and drops the `IsConversionMessage` test. That is probably right only if a message no longer lands in `Text`, and I still need to confirm that in the engine's result type. The include of `conversion_messages.h` goes away here.

For the window settings, I replace the inheritance with a member `m_window`. I add setters for bounds, fonts, the factor line and stay-on-top. Each setter except the bounds one notifies a new `ShownPart`: `Fonts`, `FactorLine` or `StayOnTop`. `SetFormat` also notifies `ResultFormat`. `ShownParts::All()` must grow to cover bits 8 through 11. `ApplySettings` now notifies all of these together with `Tabs`, so a freshly loaded settings file redraws everything. `Settings()` copies from `m_window`. Tests that read `m_model.MainFont` and similar fields move to `m_model.Window()`.

The tab helpers hang off one primitive, `TabCategory(position)`. It returns -1 for a position out of range or a caption that `FindCategory` does not know. `CurrentCategory` keeps its old fallback to 0. `SwitchCategory` clamps with `std::max(0, …)` so that it never indexes `m_unitNameLists` with -1. `TabCategories` skips unknown captions, which gives Find Unit its order. `TabOfCategory` gives the way back and returns -1 when no tab shows the category. `StepTab` wraps with a double modulo so that a negative step works. When no tab is selected, a forward step goes to 0 and a backward step goes to the last tab. An empty tab list does nothing.

`Table()` converts the current input into every unit through `engine::ConvertToEveryUnit`. It pairs each unit name with its result, stopping at the shorter of the two lists. It marks the output unit's row. The caption is the input text plus the selected unit's name. The name is added only when a unit is selected and the input list is visible, which probably explains why a fraction shows just "0.5". The caption is trimmed of blanks. When nothing is left, it falls back to the category's display name.

Tests should pin the following. `StepTab` wraps at both ends, including from -1 in either direction. `TabCategories` lists tab order without the category that has no tab, and `TabOfCategory` returns -1 for it. The table's caption reads "Length" when empty, "2 kilometer" after entry, and "0.5" for fractions. The table has four rows, with millimeter at "2000000" and `OutputRow` 2. The recorder should read `Output()` through `engine::EnglishText`.